The statistics panes can show a player's sheet, a ranking or top lists, but there is no way to see a player's kills and deaths broken down by weapon. Users want to put that breakdown into either pane as a chart, picking the player from the player list. The chart must follow alias linking the way the other pane contents do: its figures are counted again and its player is found the same way a dropped entry finds its sheet.

Today `PaneContent::Kind` knows only Nothing, Sheet, Ranking and TopLists, and `player` is documented as the sheet's or top lists' player. `redrawPanes` recounts each pane from its recorded content after linking changes, so a new kind only stays correct if it is recorded there and handled in that switch. I am adding a WeaponChart kind that reuses `player` and leaves `category` empty. `showWeaponChart` writes the chart's figures as a table, which the window draws as bars, and records the content. `chartFromPlayerList` resolves a list entry to a player. The session stays free of drawing code, and the window decides how a pane displays that text. Unlike a sheet, the chart does not move the shown player (`leftPlayer_`).

The tricky part is resolving the list entry. When linked, list positions no longer match table indexes, and `dropOnPane` already handles that inline by looking the player up by name. Rather than copy that logic, I am moving it into a private `listedPlayer` that returns -1 when nothing is selected. Both the drop path and the chart path use it, and -1 then falls through the index check to change nothing. The window side needs a stacked text/chart widget per pane and menu and keyboard entry points. A test should cover these cases: an index outside the table changes nothing, the figures recount when linking toggles, the shown player is unchanged, nothing is selected, and entries resolve by name when linked and by position when unlinked.